Today a track catalogue source cannot say which scale it is for, so every compiled catalogue ends up treated as H0. Catalogue authors want to declare the scale (H0, N, TT, Z or O) in the source, and have it carried through to the written catalogue. Sources that say nothing should still mean H0.

Lit_Catalogue_Source walks the source lines and dispatches on the first word, with "piece" starting a new block. It has nowhere to record a scale and no way to return one. The writer call in the command-line tool is being given a scale, so the reader has to produce one. I add an optional Echelle* out-parameter that defaults to nullptr. That keeps existing callers compiling, and I set it to H0 up front so an undeclared scale is well defined. A new "echelle NAME" directive takes exactly one argument, checked through s.Exige(l, 2, 2). The name is resolved with Echelle_Nommee, and an unknown name is rejected with a message that lists Noms_Echelles().

Edge cases. The directive is rejected once any piece has been read, because the scale belongs to the whole catalogue. A repeated directive placed before the first piece still silently overwrites the earlier one. The header comment documents the directive, and the tool passes the scale on to Ecrit_Catalogue. Tests should pin down that no directive gives H0, that a valid name is returned, that an unknown name errors, that a directive after a piece errors, and that a null pointer is tolerated.